When someone picks a program from the plug-in's own editor, using the next-program button at the foot of the window, the VST3 host has to end up reading the values that program holds for every parameter. Otherwise its automation lanes, generic controls and saved sessions drift away from what the plug-in is actually playing. Nothing currently covers this path from a real click in the hosted editor through to the host's view of the parameters. What's wanted is a hosted test that proves it: after the click, every parameter the host reads matches the chosen factory program.

The hosted editor tests already load each bundled format, open the editor on the desktop, drive it with real clicks and keep audio running through a block player. None of them check what the host sees after a program change made inside the editor. A program switch changes many parameter values at once. If the plug-in doesn't report each changed value to the host, the VST3 host's copies go stale even though the sound is correct, and nothing in the current tests would catch that.

I'll write this as a standalone VST3 test rather than another case of the parameterised suite. The wanted behaviour is what a VST3 host reads. The neighbouring hosting test already notes that an LV2 host writes its own value text, and I don't want to assume LV2 ports follow a program change the same way. I'll take the first entry of the plugin formats list and assert that its name is "VST3", so a reordering of that list fails loudly instead of quietly testing the wrong format.

For the expected values I'll build a plain RoVaAudioApplication in its own scope, call selectProgram(1, false), and read each parameter's value out of findCurrentProgram(). That only makes sense if the factory bank is what loads, so the test first calls clearBanksFolder and installFactoryBank from the processor test support. Before clicking, it asserts that at least one parameter already differs, so the test cannot pass just because the first two factory programs happen to be identical.

The edge cases are mostly about timing. The editor has to reach its full 1620 by 775 size and have a peer. The plug-in state has to contain "AmplifierFront" before I click, so the click at (310, 738) lands on a built editor rather than one still loading. After the click, the host is informed asynchronously, so I'll use pumpUntilAfterInput instead of reading once. If it fails, the message names the first parameter that differs, what the host reads for it, and what the program holds. Teardown follows the existing pattern: editorBeingDeleted, resetting the editor, delivering posted messages, stopping audio, then releaseResources.

I compare the host values with exact equality. That's probably fine, because both sides carry the same normalised float, but if a host round trip quantises values I'd need a tolerance. The new code needs the std::string and std::vector headers and the processor test support header. I also still need to check that the plug-in code really reports each parameter it changes on a program switch; this test pins that down from the outside.